When a program deletes a window itself and no framework code is running, the window's controls are not freed right away. Typical cases are the main window after the last message loop has ended, or a window owned by a unique_ptr. The controls wait for a later loop turn that never happens, so they leak. A window deleted outside any message should free its controls at once.

Right now the CWindowManagerUI destructor does its teardown inside a FrameScope. That is where DeleteDelayedCleanups, DeleteQueuedNotifications and the rest run, so the controls are put aside until the frame ends and then handed back on a later turn of a loop. That deferral is right when the window dies inside a message or a modal loop, because some caller up the stack may still touch those controls. When the program deletes the window from plain code, though, nothing releases what is waiting. I want to move the scoped teardown into a private Dismantle() so its FrameScope closes before the destructor goes on. After that, the destructor calls FrameScope::ReleaseIfIdle(), which probably frees the pending controls only when no outer frame is active. That keeps the nested case deferred as before.

The test builds a TestWindow through make_unique and attaches a ProbeParent with one ProbeControl child. The child carries a deletedFlag. The test resets the pointer outside any message and expects the flag to be set with no call to PumpPending. The existing modal-loop tests should still show that deferral holds inside loops.